The client-side TLS session cache is only tested end to end: a second handshake from one client resumes. Nothing checks its limits. If it grows without bound, keeps the wrong entries, or hands out a TLS 1.3 ticket more than once, no test fails. I want tests that fix the cache's contract. It holds at most 256 server names and drops the oldest first. Remembering a name again replaces that name's entry. A TLS 1.2 session can be recalled many times, but a TLS 1.3 ticket is given out only once.

The existing resumption test connects twice to a local server, at the default version and with TLS 1.2 capped, and checks that the Verifier still holds the first certificate. It also builds a second certificate, `other`, that it never uses and then casts to void. That is leftover noise, so I'll drop it. End-to-end handshakes can't practically show eviction after 256 names or the one-shot rule for TLS 1.3 tickets, so I'll test the config object directly: build it with `new_tls_config`, then call `remember` and `recall`.

I'll avoid real handshakes and make bare sessions with `SSL_SESSION_new`. Each gets a small fixed id and an explicit protocol version, which is all the cache should need to tell 1.2 from 1.3. I'll remember 257 names, host0 to host256. The test then checks four things. host0 is gone. host1 can be recalled twice. host256 is present. Remembering host1 again with a TLS 1.3 session replaces its entry, and that entry comes back once and then yields null. `recall` hands back a reference, so every non-null result must go through `SSL_SESSION_free` or the test leaks. This only shows that the oldest insertion is evicted first; it doesn't tell FIFO from least-recently-used, so I won't claim either.

Alongside this, the session I/O edges need tidying. `read` with an empty buffer should return 0 without calling `SSL_read_ex`. `write_all` currently calls `SSL_write_ex` even for zero bytes and then reports success anyway because of its `bytes.empty()` check. Returning early on empty input states that intent plainly. After that, success hinges on the result alone, which works because a blocking write without partial writes finishes only once every byte is sent.